The fuzz target that drives one input line through the whole pipeline does not cover roots written in Hebrew letters. The program now accepts such roots, analysing them through their Latin transliteration and writing their forms back in Hebrew script, but the fuzzer still hands the raw bytes straight to the root analysis. That path is therefore not exercised. The fuzzer should reach the reading of Hebrew roots and the rewriting of forms into Hebrew, the same way a real entry does.

Today processLine loops over every class from 1 to 7. It skips a class when entry.root.size() is below minimumRootLength, and otherwise passes entry.root unchanged to analyseRoot. Each generator writes into a local string, and checkText checks the result. For a Hebrew root this is wrong in two ways. The length is counted in UTF-8 bytes rather than letters, and the analysis sees bytes it was never meant to handle. The new code in readHebrewRoot and appendHebrewForm, including the final shapes, the two S letters and the special class-1 root יצא, is never called. I want the fuzzer to mirror processEntry. I call readHebrewRoot(klasse, entry.root), then use hebrew->latin as the letters when a Hebrew root comes back and entry.root otherwise. The length check and analyseRoot run on those letters. After the generators I call writeFormsInHebrew.

Since the fuzzer's out starts empty for each class, the first record is at offset 0, not at a saved out.size() as in processEntry. The loop runs readHebrewRoot for every class, so the יצא substitution at class 1 gets reached too. I leave out the foreign-root rejection that processEntry gains. The fuzzer exists to feed odd bytes to the analysis, and it already runs Latin-invalid roots today. Still, I should probably check that analyseRoot copes with them. checkText then vets the Hebrew output, which a seed with final letters and ש with both dots should exercise.